During an auto-demonstration, the rows can be edited, but what gets sent does not change. Every row token keeps sending the text the box held when the send started, so an edit never reaches the device until the demo is restarted. A row token should send whatever its box holds at the moment the token is reached, so an edit shows up at the next step.

Right now Tmain::StartSend copies the bytes of Edit1..Edit4 into sendRows_.Rows once, as the send starts. The worker then reads only that copy through TmainSendTarget::CopyOf. The one way the copy changes mid-send is SetRowText, which patches it from the worker after the Synchronize. That design assumed the boxes stay disabled for the whole send. During a demonstration they stay editable, so the copy goes stale. I don't want to have the worker read the box through mainthread::Synchronize at every row token, because then every row token waits on the user-interface thread, including the first byte. Instead, ConnectHandlers hooks each box's TRowEdit::BytesChanged to copy its bytes into sendRows_ on the UI thread, and seeds the copy once at connect time. That leaves StartSend copying only the width and address, and lets SetRowText drop its own write because the box's change already updates the copy. The copy is now written on the UI thread while the worker reads it, so TSendRows gains a mutex and CopyOf takes it.

The test runs a demo with two rows. It checks the first output, then edits Edit1 by typing and sets Edit2 from GB bytes the way the model does. It waits for "<new |" followed by those bytes, padded to width. It also checks that stopping leaves Edit1 as "new" and opens no message boxes.